On Windows, Module_Varno fails when the host passes a temporary file or a configuration file whose path has characters outside the system's ANSI code page, such as Cyrillic folder names. It either cannot find the file or reports a garbled path. The program should receive both paths exactly as the host gives them, whatever characters they contain, and should report a missing configuration with its path unchanged. Users whose folders have such names otherwise cannot use the configurator at all.

Today runModuleVarno checks that argc is 3, then hands argv[1] and argv[2] as std::string to TFicheConfigurateur's setters. On Windows, argv is the command line converted to the ANSI code page. Any character the code page lacks is already lost before our code sees it, and no later conversion can bring it back. The only faithful source is the wide command line. So on Windows I take GetCommandLineW, split it with CommandLineToArgvW, skip the program name, and free the array with LocalFree. Elsewhere argv already holds the bytes as given, so I keep using it.

I return the arguments as std::filesystem::path rather than converting them to UTF-8 strings. A path built from wchar_t keeps the native wide form on Windows, and that form can later open the file directly. TFicheConfigurateur's setters and members therefore become std::filesystem::path. The argument count check moves from argc to the size of this vector, still requiring exactly two. Other places that take these paths need a look too. The hand-over test's recording window, for instance, has to accept a path and turn it into text, probably through a UTF-8 helper, and any place that builds the missing-configuration message must render the path as UTF-8 so the text survives.

Edge cases: CommandLineToArgvW can fail, and then I return an empty vector, so the usual parameter message appears. std::min guards a count or argc of zero. Qt still receives the original argc and argv, which is fine because it only uses them for its own options. A test should run the built executable with a configuration path such as "Hélène\Документы\absent.ini" and check that the message repeats it exactly. It should also check that the temporary file's content stays untouched, next to the existing plain-path case.